Every place that prepares an instrument port repeats the same steps by hand: check the baud rate's range, set the rate, set the reply time-out. The copies have drifted, so a bad rate is not reported the same way everywhere. All of them should behave identically.

Today OpenInstrumentPort creates a port and rejects a Baudrate below 0 or above 0xFFFF with rc::BadArgument. It then sets the rate and a 1000 ms time-out, returns the first refusal, and only then marks the port configured and opens it. The search and link-check paths repeat this inline, and the exchange and read paths each keep their own ConfigurePort. TJob::Cycle is the odd one out: it maps an out-of-range rate to 0 and lets SetBaudRate refuse it, so its error code differs.

I'll move one ConfigurePort, with the time-out as a parameter, into the shared model code beside ReleasePort, declare it in the header with a TExCOM forward declaration, and call it from every site. Here that means configured still becomes true only after both settings succeed. A test should check that a rate of -1 or 0x10000 returns BadArgument and leaves configured false. It should also check that a refusal from SetBaudRate or SetTimeout is passed through unchanged.